When the form closes, it saves seven settings as seven separate writes to the INI file. If the program is stopped partway through, the file ends up with some new values and some old ones. I want a way to make several writes as one save, so the file goes straight from its old content to the content all the writes give in order, and never to anything in between.

Reading or saving also loads the whole file into memory and does not keep a sparse file's holes. Memory use should stay the same whatever the file's size.

Today every IniFile write is a complete save of its own. The old bytes come in through LoadForReading, which uses ReadAll to append the whole file to a std::string in 64 KiB chunks. WithValue then builds the new bytes. After that, ReplaceFile either writes those bytes with WriteAll to a temporary file and renames it over the original, or WriteRange puts a range of them back at the same offsets in place. That makes each single write atomic, but FormClose calls WriteInteger, WriteBool and WriteString seven times. A close that is cut short can therefore leave a mix of old and new settings. Every step also holds the whole file in memory, and a sparse file's holes come back as written zeros.

The header itself suggests a cheap fix: read the file once, fold WithValue over the seven writes in memory, and write the result. That would make the save atomic, but memory would still grow with the file and the holes would still be lost. I would rather describe a save as data. A small IniChanges class collects (section, key, value) in call order, with WriteString, WriteInteger and WriteBool mirroring IniFile's so callers hardly change. IniFile::Save then applies the whole list in one pass. Inside, I plan to scan the file a block at a time to find where each change lands, and splice the new content from the old file's bytes plus the replacement text. ReplaceFile should take that spliced content and a descriptor to read the old bytes from, not a finished string. The in-place path should start writing at the first changed byte. Reads should also go block by block and stop once the rest of the file cannot change the value found.

Order matters, and it has to mean exactly what the writes would give one after another. If the same key is written twice, the later value wins. A section that the first write creates must be the one a later write to that section lands in. A missing file still becomes a new file. The present rules on identity stay as they are: a symbolic link is followed, hard links and sticky folders go in place, and owner, group, mode and attributes are kept. The refusal cases do not change either, including the "Unable to write to <path>" error. The header comment needs rewriting to describe saves rather than single writes, and the three per-value writers on IniFile become saves of one write each.

Beyond the header, FormClose must build one list of changes and call Save once, with a comment saying why. The vector include is needed for the list's storage. The old whole-file helpers can go once nothing uses them.

For tests, the fuzz harness should save three writes (the picked one, then the next section's, then the next key's) to a real file in a private folder. It should check that the result equals WithValue applied three times in order to the starting bytes. It should cover both paths: linking the file under a second name when its length is odd forces the in-place path, and otherwise the rename path runs. The existing checks, that a single write reads back and leaves every other line as it was, should stay.